On the optimisation screen the result list's columns have hard-coded widths: one width for every column, a slightly wider one for the third, and the note takes the rest. Headers get clipped, especially once a sort mark is added after a header click. Pile numbers like "ZH-" plus digits may not fit, and the folded view does not fit the window's width. Columns should be just wide enough for their header in any sort state and for their usual widest value. The pile-number column should follow the row count. Widths the user sets by dragging should survive a refresh. A refresh during a search must not read rows that no longer exist, and a stale selection should be cleared.

Today `ResultListView`'s constructor loops over every column except the last and sets each to 70 pixels, or 80 when the index is 2. The header uses the same 12-pixel font as the cells. These numbers know nothing about what the columns hold. A header with an ascending or descending mark is wider than its bare text, and the pile-number column has to hold anything from a plain number to a "ZH-" prefixed one whose digit count grows with the list. A fixed 70 clips some of these and wastes space on others. The "column 2 is the size" rule also probably breaks when the layout's columns differ.

I want each column's width worked out from what it will show, not from the rows. I don't want `resizeColumnsToContents`. It would scan every row, the widths would jump as values change, and an Ra in exponent form would blow a column wide. So for each `ListField` I pick a representative widest text: "00000" for the sizes, "000000" for the loads and Ra/Rc, "000%" for the ratios, the longest Chinese names for section and process, and so on. I measure it with `QFontMetricsF` plus the style's focus-frame margin and grid line. Anything wider is elided, and the user can still drag the header. The width must also cover `headerText` in all three `SortState`s with `PM_HeaderMargin` added, so a sort mark never clips a header. To let the folded set of columns fit the width, the header font drops to 11 pixels. The note column is skipped because the last section stretches.

The pile-number column is the one whose content really changes shape. With "ZH-" numbering I size it from `pileNumberText` at no fewer than three digits. With plain numbers (a stopped search) I size it at no fewer than six digits, so it is never narrower than "ZH-000". I fold the digit count and the prefix flag into one signed integer and remember it. `syncFrom` then refits only the pile-number column when that shape changes, and leaves every other column at whatever width the user may have dragged it to. The header needs the new private method, the static helper and the `m_fittedNumbers` member. `decimalDigits`, `pileNumberText` and `headerText` probably come from the list sort and result list headers. I still need to check they are reachable with these signatures.

Two smaller faults sit in the same path. `data()` guards against `m_rows` but not against the grid's actual row count. While a search refills the list, the view can ask for a row the list no longer holds, so I add that bound. `syncFrom` sets the current index only when `selectedRow()` is in range. Otherwise the old current cell lingers, so I clear it there.

Edge cases to handle: an empty list (the digit count of zero still meets the minimum widths), a list crossing from 999 to 1000 rows, a switch between plain and prefixed numbering, and hidden columns. Hidden columns are still fitted, so they come back at a sensible width.

A test should check that, after construction, each non-note column is at least as wide as its header text with either sort mark. It should check that the pile-number column widens when the row count gains a digit, while a column the user resized keeps its width across `syncFrom`. It should check that `data()` returns nothing for a row past the list's end, and that the current index is invalid when no row is selected. The screenshot run that sorts by Ra also gives a visual check of the headers.